The free functions for user messages (the error text helper, the message-with-cause helper, the information box, the yes/no question and the beep) are named in PascalCase. Most of the surrounding code uses lowerCamelCase. The wanted outcome is one consistent naming style across the namespace, so that callers read uniformly and new code has a clear convention to follow. The behaviour of these functions should stay exactly as it is.

Right now `ErrorText`, `WithCause`, `ShowInformation`, `AskYesNo` and `Beep` sit beside lowerCamelCase members such as `messages().information` and `current()`. The mismatch is only in naming, not in behaviour. Other modules have the same split: envelope setup code calls `HasCurrentRecord`, `ReadEnvelopeSetup`, `Modify`, `New` and `Delete`. So I am renaming these to lowerCamelCase and leaving the bodies untouched. The `defaultYes = true` default in the header declaration also stays.

Plain lowercase forms of `New` and `Delete` would collide with the `new` and `delete` keywords. Those methods therefore become `createNew` and `deleteCurrent` rather than a straight case change, and `Edit` becomes `editCurrent` to match. This is a hard rename with no aliases left behind, so every caller has to move with it. That includes the header declarations, the envelope setup list, the envelope size commands and any other caller, which still needs a look.

Tests need nothing new beyond compiling against the new names. A useful one would pin that `withCause` returns the message alone when the cause is empty, and otherwise joins the two with "\r\n".